The main window keeps two parallel enumerations of the same four pages: one for tabs and a separate one for lists, with the lists counted and cast from a loop index. They can drift apart, for example "Apps" versus "Tasks". I want the lists keyed by the same tab identity everywhere so the two orderings cannot disagree.

Today buildLists walks 0..kListCount and casts each index to ListId to pick its columns. layout and onNotify do the same, and ListColumns, ColumnFractions and FractionWidths all take a ListId. That only works because ListId's values happen to match the tab order. The tabs already have their own Tab enum with Tasks, Processes, Services and Network, so ListId is a second name for the same thing. It even calls the first one Apps, while the caption loop in MainLanguageElements uses Tab::Tasks.

I'll drop ListId and kListCount and iterate an ordered kTabs array of kTabCount entries, asking for ListColumns(kTabs[i]). I won't cast int to Tab, because indexing through kTabs keeps the page order explicit. MainWindow::list should take a Tab and map it through TabIndex. The layout header needs to include app/commands.h for Tab. The language elements' ColumnHeader index should become static_cast<int>(tab), so the tests that cast e.index back to Tab must still resolve the right list. That probably needs a check that Tab's numeric values equal the lists_ positions. Tests should keep checking every column header's text and the Services list geometry.